Across the widget code, string literals are written with the older QStringLiteral macro. The codebase should move to Qt 6's u"..."_s literal form from Qt::StringLiterals, so the style is consistent and reads more cleanly. The documents controller still uses the old form for its dialog titles and the file suffix it appends, and it should be brought in line. Behaviour must not change.

In DocumentsController, chooseFile and exportToday pass QStringLiteral titles ("Produce document", "Export daily plan") to platform::FileDialog::saveFile. exportToday also appends QStringLiteral(".csv") when the chosen path has no suffix. The other translation units in this sweep open the Qt::StringLiterals namespace near the top of the file and switch to u"..."_s. I'll do the same here. The using-directive goes after the includes and before the brivane::documents::widgets namespace, as the other files place it. Both forms build a QString at compile time with no runtime conversion, so the swap adds nothing at runtime. I'm keeping QString as the literal type rather than moving to QLatin1String or QStringView, because saveFile expects a QString. Converting to something else would just add churn.

The rest of this file still needs a look for any leftover QStringLiteral uses. Mixing the two styles in one file would defeat the point. The _s operator also needs Qt 6.4 or later, and that requirement probably already holds project-wide, since the other files rely on it too. No new test is needed beyond the existing build and behaviour. Exporting today's plan to a name typed without a suffix should still produce a file ending in .csv.